The screen saver's settings dialog doesn't open centred on the screen the way people expect. Either it lands off-centre, or it shows up in one place and then jumps once the window manager puts its title bar and border around it. The dialog should appear centred on its screen the first time it is shown, with the frame counted, and stay there. A place the user has already moved it to should still be kept.

TLumoPropertyForm is a QDialog, and right now it leaves its first placement to Qt and the window manager. That placement is based on the client area alone. The frame the window manager adds afterwards then pushes the visible window off-centre or makes it jump. I want to centre it myself just before the first show. The natural place is an override of setVisible: its centring runs only when the dialog goes from hidden to visible, and it skips the work when Qt::WA_Moved is set, so a position the user or code chose explicitly wins. Doing this in showEvent would be too late, because by then the window is already mapped.

To centre the outer window, I need the frame size before mapping. I'll add a WindowFrame::expectedExtents(winId()) helper that asks the window manager for the extents it intends to add. It returns an optional, and with no answer I treat the frame as zero. I use the dialog's own screen and fall back to the primary screen. If there is no screen at all, I do nothing. I compute the outer rectangle centred in the screen's geometry. The client rectangle I set is that rectangle shifted by the frame's left and top, since the window manager keeps the client position and wraps the frame around it. Screen geometry rather than available geometry is a choice worth checking against the other dialogs. A test should show the dialog and check that its framed outer rectangle is centred on the screen. It should also check that a dialog moved before showing keeps its position.